The benchmark's input-file helper writes a large file and returns with its data still only in the page cache. The kernel then writes it back in the middle of whichever timed contender happens to be running, which skews that contender's numbers. The file should be fully on disk before any measurement starts, and the benchmark should stop loudly if that cannot be ensured.

ensureFileOfSize writes the file chunk by chunk through a QFile until it reaches the requested size, then returns and lets the file close. Nothing makes the data durable. QFile may still hold some of it in its own buffer, and what it has handed to the kernel stays dirty in the page cache. Writeback then happens whenever the kernel chooses, which can be during a later timed run, so I/O the benchmark never meant to measure lands on one contender.

The fix is to call file.flush(), which empties Qt's buffer, and then ::fsync(file.handle()) from unistd.h, so the kernel commits the data before the function returns. Flush alone is not enough because it only moves the data as far as the kernel. Failure of either call should be fatal (qFatal naming the path), even though the helper ignores the return value of each file.write. Running on unsynced data is exactly what this is meant to prevent. Because it uses fsync, this code path is POSIX-only.